The print dialog shows no picture of the raster being printed, so a crop can only be set by typing numbers into the crop fields, without seeing what will be cut. The dialog should show a preview of the first layer's raster. Dragging a rectangle over that picture should set the crop. A task that already has a crop should show it marked when reopened. A task may also ask for the raster's stored preview to be rebuilt, once.

Today OnInitDialog fills the layer paths, exchanges data, enables placement and centres the window, but nothing draws the image. OnPreviewSelect already exists and turns a dragged rectangle, given together with the image's drawn rectangle in pixels, into crop fields, yet nothing calls it. I'll add a CPicScreen member, subclass it onto IDC_PD_PREVIEW, and give it a white background. I'll feed it App().ImageSourceTurn(1), because the picture is turned half round: its lower left is the image's upper right. Its selection listener forwards the picture rect and the drag to OnPreviewSelect. That reuses the existing conversion instead of adding a second one. If the control is missing, subclassing fails and I simply return.

Only a raster layer (sourceKind 1) gets shown. The layer path is a fixed buffer, so I bound it with strnlen. The rebuild bit in taskFlags goes to ShowImage and is then cleared, so it acts only once. When a crop is on, I convert it to whole millimetres of the image and mark it with SetSelection. The left edge is measured from the right, m_imageW minus the sum of offAcross and cropW, because of the turn. The header needs the include, the member, a Preview() accessor and the flag constant. The test should drag a quarter, check the crop in millimetres within one pixel plus 0.1 mm, check that the preview file exists and the flag is cleared, and check that the mark reappears on reopening.